PNG pictures with an EXIF orientation are shown unrotated. WIC's PNG codec does not read the eXIf chunk, so its orientation is lost. Today only JPEGs fall back to reading EXIF from the file's own bytes. PNGs should be turned as their EXIF says, like JPEGs already are.

Right now open_wic_decoder sets fallback_turn only when the container is GUID_ContainerFormatJpeg. It parses the APP1 EXIF from `start` with jpeg_exif_orientation. That covers JPEG codecs that expose no metadata. But WIC's PNG codec never reads an eXIf chunk, so a PNG's orientation is never found. I'll generalise the byte parser into exif_orientation, which recognises either a JPEG or a PNG signature. For PNG it walks the chunks before the image data and reads the TIFF block in eXIf. open_wic_decoder then calls it for every container, with no check on the format. For anything it doesn't recognise, it returns 0, meaning no turn. The header's comments on fallback_turn and `start` change to say "picture" instead of "JPEG".

The existing test is renamed. Besides the JPEG cases, it should check two things: an eXIf chunk that comes after another chunk still yields 6, and an eXIf chunk that comes only after IDAT yields nothing. The old truncation and out-of-range-offset checks stay.